Several test helpers each start child processes with their own hand-written QProcess code. Each copy has its own timeout handling, its own way of merging or splitting output, and its own result struct. The PgCluster test support is one of them: stopping stale clusters and running commands as the cluster owner both drive QProcess directly. I want these helpers to share one way of running a program and collecting its exit code and output. Timeouts and failures should then behave the same across the test suites, and each helper should shrink to the part that is really its own.

Today runAsOwner builds a QProcess with merged channels and starts either runuser with "-u postgres --" or the first argument directly. It waits up to 120000 ms and throws a runtime_error carrying the merged output if the wait fails, the exit is abnormal, or the code is nonzero. removeStaleClusters uses QProcess::execute for pg_ctl stop and ignores the result. Other suites, such as the ctl command tests and the Debian package test, carry near-identical wrappers with slightly different timeout and kill behaviour.

A shared ChildProcess support unit is being introduced with run, an Options builder for timeout, working folder, environment and split output, and a Result with code, out and finished. I'll call it from both places here instead of keeping a local helper. runAsOwner keeps its 120000 ms timeout and only checks r.code != 0. That check is enough only if the shared run reports a timeout or crash as a nonzero code, which the other tests' reliance on code -1 suggests. I should confirm it in ChildProcess itself. The error message should still carry the merged output, which depends on merged channels being the default.

removeStaleClusters stays fire-and-forget, so nothing changes there except the call and that pg_ctl's output is now collected instead of being forwarded to the test's own output. A test should pin down that a failing owner command still throws with its output in the message, and that a hung one is killed at the timeout rather than blocking the suite.